When every result has to be saved, a student can press "Закрыть" on a ticket before pressing "Оценка" and leave with no verdict, so the record has nothing to grade. A ticket closed early in that mode should be graded as it stands, with unanswered questions scoring nothing.

Right now Command2 on the ticket window is wired straight to the closeRequested signal, so closing skips grading entirely. The settings are gaining a save-every-result option, and the evaluation sheet will force "Сохранить в отчет" on in that mode. But a record built from a run whose verdict is still Verdict::None carries no verdict. So I need to intercept the close. I'll send Command2 to a small closeTicket slot. If settings().saveAll() is set, a run exists, and its verdict is still None, it calls the existing evaluate() and then emits closeRequested. Reusing evaluate() keeps the grading path in one place, so I don't need a separate "grade as is" routine. Unanswered questions should simply count nothing.

There are some edge cases. With saveAll off, behaviour is unchanged. If the verdict is already set, evaluate() must not run twice. A null m_run must be guarded. One thing I still need to check is whether evaluate() can stop early on a Grade::Problem, and what closing should do in that case. For tests, I'll cover saveAll with an early close and check that the saved record carries a verdict. I'll also confirm that a normal close without saveAll still closes the ticket without grading it.